Some CLI tests are harder to read than they need to be. The detect test runs two unit lines in a loop but branches inside it, so each case states its status, output and error in a different form. The signal test times how long the program takes to finish and asserts a bound that the five-second wait already enforces. I want each test to state its expectations once, uniformly, with no duplicated or redundant checks, so a failure points straight at the broken behaviour.

In DetectPrintsTheUnitsThatAnswerInOrder the loop goes over "2-9" and "200" and then checks the unit string to pick a branch. Each branch compares the status and stdout tuple, but only the "200" branch looks for "no unit answered\n" on stderr. The two cases are really one check with different data. I'll turn the loop into a table of units, expected status, expected stdout and a substring expected in stderr, and run the same two assertions for every row. For the "2-9" row the stderr substring is empty. find("") returns 0, so EXPECT_NE passes for that row and the check still constrains only the silent-line case. The stdout comparison wraps out in std::string so the tuple compares as strings and not as const char* pointers. Every row also streams r.err on failure, as the old successful branch did.

In the signal test, waitForFinished(5000) sits under ASSERT_TRUE with a message saying the program is still running five seconds after the signal. The steady_clock reading taken before the wait and the EXPECT_LT against 5.0 seconds after it can only add a near-duplicate bound. I'll drop t0 and that expectation. The exit status, exit code and output checks stay as they are. If chrono is no longer used anywhere in the file, its include can probably go too, but that needs a look.

These edits change no behaviour under test. The detect rows still pin the exact unit list with status 0 and the empty-output, status-1 failure with its message.